When a line of text begins with an underscore, as in a file name like "_DSC1234.JPG", the OCR drops it and returns "DSC1234.JPG". It happens whether or not a focus line or a highlight's edge runs under the text. Such lines should keep their leading underscore, because a name without it is simply wrong.

Inside OcrEngine::Impl, the text of a line is built symbol by symbol from the recogniser's iterator, and each word's starting offset is recorded in wordBoxes. The recogniser emits nothing for an underscore at the start of a line, so the string begins at the first letter. I can't fix the recogniser, so I check the line's ink myself. The helper leadingUnderscore looks for a first stroke that is thin, lies below the baseline and is long enough. It also rejects a rule that carries on under the letters. I pass it the baseline at column 0, the slope taken from baselineAt(1) - baselineAt(0), and capHeight.

I only prepend when the text is non-empty and starts with a letter or digit. That way I don't double an underscore the recogniser did give, or stack it on other punctuation. Prepending moves every later offset by one. I bump wordBoxes from index 1 onward and leave the first at its start, so the first word's span takes in the '_'. This has to happen before the per-word pass reads the offsets.

Tests render lines in several fonts and two sizes, with and without a rule under them. They should pin down three things: a rule alone never counts as an underscore, and a real underscore is found both with a rule under it and without one.